The page-building code names its static control-description tables inconsistently. PageBuilder's check-box row struct is `CheckSpec`. The sound page has a local `BarSpec`, and another page has a local `ListSpec`. "Spec" says little about what these records hold. I want these row types named as definitions of the controls they describe, the same way across every settings page and the shared builder, so that one naming pattern reads through all of them. No page's layout or behaviour should change.

PageBuilder declares a nested `CheckSpec` with a name, a UTF-8 caption, a y position and a hint. `checkColumn` takes a first/last pair of pointers to these and lays out 17-high check boxes at the given x and width. Each settings page keeps its own `kChecks` array of that type. The sound page also has a file-local `BarSpec` for its volume bars, and another page has a `ListSpec` for its drop-down lists. The plan is to rename them `CheckBoxDef`, `BarDef` and `ListDef`, so each name says which control a row defines.

This is a pure rename. I keep the struct members and their order, the aggregate initialisers, and every x and y value exactly as they are. Only the type names change in the header, in `checkColumn`'s signature and body, in each page's `kChecks` declaration, in the `BarSpec` and `ListSpec` definitions, in the `kBars` and `lists` declarations, and in the range-for loops over `kBars` and `lists`. I could add an alias that keeps `CheckSpec` alive for a while, but every user is inside the project, so I'll rename it everywhere outright. Because `BarDef` and `ListDef` sit in anonymous namespaces, they can't clash across files. I still need to search for any other page that uses `CheckSpec` and update it. There's no behaviour to test: the check is that the whole project builds and each page shows the same controls as before.